The display layer should not depend on the AVM1 interpreter. Today every display object stores a typed AVM1 script object, and input code reaches into the interpreter to read properties like enabled or trackAsMenu. Display code should be able to hold a script-engine-neutral handle and ask the movie's script host instead, so another script machine could plug in.

Right now DisplayObject forward-declares avm1::Object and keeps an avm1::Object* in object_, exposed through ScriptObject/SetScriptObject. That forces display and input code, for example ActsAsButton, TracksAsMenu and Enabled, to pull in the interpreter, set the default version and call machine.Get or Has directly. The coupling lives in this header, so I'm changing the stored field to a plain gc::Cell*. It still marks as a GC cell, but says nothing about which machine owns it. I'm renaming the accessors to ScriptCell and SetScriptCell so the meaning is explicit: only the host's machine knows what the cell is. It stays null for shapes and static text, just as before. I could have kept the avm1 type behind an opaque forward declaration, but that would still tie display to avm1.

On the AVM1 side, the interpreter, display binding and built-ins need one helper that casts the cell back to Object. Every old ScriptObject() call site on that side switches to it. Input code instead asks the player's script host for properties and for broadcasting. Tests should pin down a few behaviors. A shape child still answers as its parent in member access and in target paths. Enumeration skips children without a script object. Enabled defaults to true when the property is unset. trackAsMenu set by script overrides the button's own flag.